The colour table window hides part of its palette. After a palette is set, it keeps its old width and always shows a vertical scroll bar, so the 16th column sits under the scroll bar and a horizontal scroll bar appears even when the MDI area has plenty of room. The swatch numbers are drawn in the swatch's inverse colour, which can hardly be read on mid-grey swatches. The window should show every whole row and column without scroll bars when it fits, and stay inside a small MDI area with scroll bars for the rest. Numbers should be black on light swatches and white on dark ones.

At present `FitToColors` moves the outer subwindow to the top-left corner and resizes it to its current width, with a height from `ColorTableWindowHeight(colorCount_)`. The constructor sets the vertical scroll bar to `Qt::ScrollBarAlwaysOn`. The existing test pins this down: with 256 colours the window is 414 high and 392 wide. The test also accepts scroll bar maxima of `384 - client` in each direction. So the 384-pixel-wide table is cut off by the always-on vertical bar, and a horizontal bar is needed to reach the last column. The height formula seems to allow for a title bar and frame of a fixed size, and that may not match the real window decoration.

My fix is to size the window from what it actually needs. The extra size around the content is the outer size minus the viewport size. From that I take away any scroll bar that is visible at that moment, because the bars should disappear once everything fits. The wanted size is then `kColorTableWidth` by `ColorTableHeight(colorCount_)` plus that extra. I keep the height at least `kSwatchSize`, so a two-colour palette with no rows does not collapse the window. The result is limited with `boundedTo` to the parent widget's size, so the window never grows past the MDI area. Both scroll bar policies become `Qt::ScrollBarAsNeeded`. Then the bars show up only in a small area, where they reach the rest of the table. I could have kept the fixed-height helper and added a scroll bar width to it. That would still depend on guessing the decoration and bar sizes, so measuring the real extra size is more robust. The early return for minimized or maximized windows stays as it is.

For the labels I want black or white only, chosen by luminance with ITU-R 601 weights. Black goes on swatches of 128 and above, white below that. The painter would call a label-colour helper in place of `InverseColor`. I also update the comment there, because it still talks about the inverse colour. The old approach breaks on middle greys: 130 inverts to 125, so the number almost vanishes. Text stays unantialiased, so each swatch still has exactly two colours.

Edge cases for the sizing are an unfinished last row, which is still not shown, and two colours, which give no row and a null bitmap. An area smaller than the table is the third. For that last case the subwindow must fit within the area's viewport, which is probably its parent widget. Scroll bar visibility settles only after layout, so the test has to call `QApplication::processEvents()` before it reads the viewport and the scroll bar ranges.

I fold the two sizing tests into one that loops over 256, 20 and 100 colours, which give 16, 1 and 6 whole rows. For each it checks that the viewport is at least 384 by 24 × rows and that both scroll bar maxima are 0. It also checks that `MakeBitmap()` is 384 by 24 × rows. It then shrinks the area to 300 by 200 and checks that the subwindow fits in the viewport. The vertical maximum should then be `384 - viewport height`.

The label test uses sixteen chosen entries, among them greys just above and below the threshold, primaries and dark blue. It works out the expected label colour from luminance. For each swatch it checks that the label colour shows up in more than three pixels. It also checks that label pixels plus swatch pixels make up all 22 × 22 pixels inside the outline.